The goods-group CSV export doesn't round-trip. It wraps a name in quotes but does not double the quotes inside it, so a name holding a quote can't be read back from the file. The register round-trip test hides this by skipping such names for CSV. The test also only runs CSV with a semicolon delimiter and quotes turned on. Every delimiter (semicolon, comma, tab), with QUOTES on and off and in either code page, should export group names and import them back unchanged. That includes names with quotes, commas and tabs.

Right now the round-trip test writes a set of names into the register, exports the groups, clears the names, imports the file and compares. For CSV it always sets Quotes to true and leaves the delimiter at whatever it already is. It also skips any name containing a quote, with a comment saying the export quotes the name but does not double its quotes. So the test agrees with a defect and never checks the comma or tab delimiters, or the unquoted mode, at all.

The cause is in the export's field writing. A name is quoted only when the QUOTES option asks for it, and a quote inside it is not escaped. With QUOTES off, a name holding the delimiter splits the line. With QUOTES on, an inner quote ends the field early. The fix I'm aiming for is the rule the other CSV writers are moving to. Any value holding the delimiter or a quote gets quoted, and its quotes are doubled. QUOTES then only controls whether the remaining names get quotes too. Taking the name's field text from a single place (CsvFieldText) lets the fuzz target check the same promise: every parsed group, exported again, parses back the same.

In the test I turn the hard-coded list of five formats into a generator. It yields xml, xls and dbf once each, then CSV for each of the three delimiters crossed with quotes off/on and cp866 off/on. Format gains a delimiter field defaulting to ';' and a quotes field defaulting to true, so the three non-CSV entries keep their short initializers. The test sets Delimiter and Quotes from the parameter along with Cp866.

The test name also has to change. It used to be a const char*, but now it is built as "csv_" plus a word for the delimiter, optionally "_quotes", optionally "_cp866". So `name` becomes std::string. I use words rather than the characters themselves because gtest parameter names must be alphanumeric or underscore, and a tab or comma would break them. The kept output files use the same name, so the uses that wrapped `format.name` in std::string() just use it directly now.

For cases I add two names to kNames. One holds a comma and a tab ("Чай, кава\tсік"), so each of the three delimiters appears in some name. The other is wrapped entirely in quotes ("\"Сир\""), which checks that a field whose text starts and ends with a quote is not mistaken for a quoted field and stripped. Both stay within 20 characters. With the skip gone, "Кава \"Лате\"" must also come back under every CSV option. The cp866 branch of the expected names remains as it was, since the letter substitution for 866 is separate from quoting.

What the test must pin down is that every one of the twelve CSV variants gives back exactly what was written, quotes and delimiters intact, alongside xml, xls and dbf. Still to check: the import parser must un-double quotes and honour a quoted field holding the delimiter even when QUOTES is off. Any other CSV exporter sharing the old field writing probably needs the same treatment.